The HTTP session can load a body into memory or download it into a temporary file, but it cannot hand the body to a caller as it arrives. Callers that parse large or long-running responses incrementally therefore end up buffering everything or touching disk. Add a streaming mode that delivers the final response's status and headers first, then each chunk as it arrives. The consumer must be able to stop the transfer, and errors it throws must reach the caller unchanged.

Today the session has a `download` call that writes the body into a temporary file, which is removed when the transfer fails. Internally each transfer already pushes bytes through a `Transfer::sink` callback that can return false to stop. So I can expose streaming by accepting a caller-supplied pair: a `head` callback and a `chunk` callback. The head has to arrive exactly once, before any body. It must also arrive when the body is empty, and it must not fire for interim responses or for redirects that libcurl is about to follow. So the header callback needs to spot the blank line ending a response head and decide whether to deliver it there. The write callback also delivers it lazily, in case the head has not gone out yet.

Exceptions must not unwind through libcurl's C frames. I catch them in the callbacks, store them in an `exception_ptr`, abort the transfer, and rethrow after it ends. A false return instead ends the transfer as `cancelled`. The head also gains `expectedContentLength`, which is -1 when unknown, so consumers can size their work. Tests should pin down that the head arrives before chunks and only once across redirects, that it arrives for empty bodies, that returning false cancels, and that a thrown exception reaches the caller intact.